FrameController loads most of its stored options when it reads its settings, but it skips the stored "dnNoSingelMode" value, so the controller has no record of it. I want that value read at creation and readable from the controller, with 0 when the entry is missing. Nothing needs to act on it yet.

Right now readOptions pulls autoStartNetModeSend, autoRun and interactiveMode from the registry through the shared read helper. That helper writes straight into a member. The "dnNoSingelMode" setting is never read, so the controller knows nothing about it. I want a DWORD member m_noSingleMode, defaulting to 0, and a const getter noSingleMode() next to interactiveMode(). The getter's comment should be honest that nothing uses the value further.

I call CRWRegistry::GetNoSingelMode directly into a local and check what it returns. A missing or failed read then gives 0 and never leaves a half-written value. I don't use the read helper, probably because its call form doesn't fit a DWORD. I keep the registry's odd "Singel" spelling because that is the existing accessor name. A test should check both cases: a stored value comes through the getter unchanged, and a missing entry gives 0.